The fake exchange used in our tests cannot reproduce two real-world faults. First, some serial drivers throw away unsent output when the port is closed. Right now closing the pseudo-terminal has no effect on the fake, so we cannot test that the program waits for the line to drain before it lets the port go. Second, a read reply can come so late that it arrives as if it answered the next request, and the fake cannot produce that. We want both faults available as behaviours, and we want the port closes recorded along with how much was still in flight, so tests can check on them.

Today the fake's pseudo-terminal channel learns about the program only through the master side. A notifier on the master reads packet-mode chunks in an inline lambda. Data packets go to OnInput. A packet with TIOCPKT_FLUSHWRITE goes to OnOutputFlushed, which models a UART flush: the byte on the wire goes on and the bytes behind it are dropped. Nothing tells the fake when the program closes its end, so a driver that purges on close cannot be modelled. A test of the window waiting for the line to drain before closing therefore has nothing to catch.

To see the close, I'll put inotify on the slave's path, watching IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, with its own QSocketNotifier. The fake's end came with the openpty pair and never opens the path, so every close event there is the program's. A non-blocking inotify fd read to exhaustion is enough; I don't need to parse the event records, only to know at least one arrived. A watch on the master would be the obvious alternative, but the master sees no close event in packet mode, so that doesn't work.

Ordering matters on close. Whatever the program wrote before closing was already in the driver, so OnPortClosed must drain the master first. That means the read loop moves out of the lambda into ReadPty so both notifiers can call it. After draining I check `dropped`, since input handling can drop the channel. Then I count the entries in ch.rx whose scheduled time is still in the future: those are the bytes the line hasn't carried yet. I record that count with the time in m_portCloses, and call OnOutputFlushed only when closeFlushes is set. Counting before flushing means onTheWay reports what was at risk, whether or not the behaviour then drops it. ClearLog has to clear the new list, and DropChannel has to disable the close notifier just as it disables the data notifier. The Channel destructor resets the notifier before closing the inotify fd, and that fd starts at -1 so a failed init is harmless. If inotify setup fails, closes simply go unobserved.

For the late reply, HandleRead builds the reply and hands it to SendShaped. With holdToNext set and the reply faulty, I store the finished reply, checksum included, in a per-channel heldReply and return. On the next read request, any held reply goes out first through Send at the current input time, before the new reply is built. That makes it look like it arrived late as this request's answer. I place the flush after the early DropConnection path and before the noReply check, so a faulty-and-silent next request still releases the old one. The exchange clears the held buffer in the same step.

Edge cases: a channel dropped before the next request takes its held reply with it, which is fine. With no pacing, rx is probably empty at close, so onTheWay is zero. The header needs the two behaviour flags, the PortClose struct and accessor, and the two new private methods.

Tests should pin both cases. For the close: at 4800 baud, write 200 bytes from a freshly opened slave, close it, and expect exactly one recorded close with onTheWay above zero. With flushing, received plus flushed bytes must equal what was written; without it, everything must arrive and nothing is flushed. For the held reply, over TCP with faultCount 1: nothing arrives after the first request, then 36 bytes arrive after the second, carrying the first block followed by the second.